When an older database is upgraded and the street-key column is added to a table, the backfill of that column is a separate step that runs on every start, after the column already exists. Between the two, and if the upgrade is interrupted, keyed rows can sit with no street key. The duplicate lookup then passes over them, so real duplicates go unreported. The street key should be filled exactly when the column is created and as one unit with it, so no keyed row is ever visible without it. The backfill should not rerun on every start.

Today addDuplicateKeys probes each duplicate-key column per table and adds any missing one with its own ALTER TABLE. After the column loop it always runs an UPDATE that sets Strassenschluessel from Anschriftschluessel for rows where the street key is NULL and the address key is not. The backfill is therefore decoupled from the column's creation. It runs on every migration pass, scanning and writing the table each time. There is also a gap after the ALTER where another connection can see keyed rows whose street key is still NULL. The lookup's first arm keys on Strassenschluessel, so it would skip those rows. If the process stops between the two statements, that state persists until the next start.

I want the backfill to belong to the creation of the column. When the missing column is Strassenschluessel, I append the UPDATE to the same statement list as the ALTER and run both inside db.transaction(), rolling back on any exception and checking the result of commit(). Other added columns run through the same transaction path, which costs nothing. Since the column has just been created, every value is NULL, so the "Strassenschluessel IS NULL" filter is redundant and I drop it. The condition stays "Anschriftschluessel IS NOT NULL", so rows without keys keep NULL. The index drop and recreate stay outside and still run every pass, as before.

I am choosing not to keep the per-start UPDATE as a safety net. Once the add and the fill are atomic, it only adds a write scan on each start. I still need to check that the code writing new keyed rows sets Strassenschluessel itself. That probably holds, but it is worth a look.

On the edge cases, an empty address key yields an empty street key. A key without '|' makes instr or strpos return 0, so substr starts at 1 and the whole key is kept, the same as before. Both the SQLite and the other branch must still pick their own string function. Tests should pin down several things. After upgrading a table that lacks the column, every row with a non-NULL address key has the expected street key, and NULL rows stay NULL. A second migration pass changes nothing. A failing UPDATE leaves the column absent, so the next pass retries.